When a job prints a flood of output, every line is queued for the page, so the queue grows without bound. The page then falls far behind, and the queued lines pile up in memory. Job output should reach the page without unbounded queuing. When the page is behind, it should get the newest lines and be told how many it missed. Lines the page's job view relies on, such as step markers and errors, should survive unless they alone flood it. A job's log must still keep every line.

Today the App interface offers only `emit` for events, which takes one event name and a Json payload. Job output therefore goes to the page line by line as ordinary events, and the bridge queues each one in order whatever the page has taken. Nothing ever gives way, so a chatty job can build a backlog far larger than the page can show. I want a second entry point on App, `emit_lines`, that hands over a run of lines as a span of `PageLine`. Each entry carries its text as a string_view plus a `keep` flag. Passing views avoids copying every line into a Json first, and the bridge can then decide per line what to drop.

The bridge side does the dropping. Its header describes a queue-size limit beyond which the oldest queued lines become a {"notShown": count} mark, and a separate, smaller allowance for kept lines. The app wiring in the shell and the test harness must fill `emit_lines` by forwarding to `Bridge::emit_lines`. Job code probably still needs a look to switch from per-line `emit` to this and to mark step and error lines `keep`, while the log still writes every line. Tests should pin down four things: a flood leaves the queue bounded, the newest lines arrive, the count of dropped lines is exact, and kept lines survive a flood of ordinary lines.